Characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, come out wrong in the text area's cell grid. They are stored as surrogate pairs and are never treated as wide, so they get drawn inside ordinary runs. That leaves them and the text after them out of step with the cell columns that the cursor and selection use. Each such character should take its proper cell width, and everything after it should stay aligned.

Right now `drawCells` walks the view one UTF-16 unit at a time. Any surrogate is forced to width 1, so an astral character is never "wide". It stays in the current run and gets painted by `drawText` with the font's own advance. After that the run's text no longer matches what `TextCells::columnOf` says about the columns. The separately tracked `column` counter also adds 1 per surrogate unit instead of using the character's real width. It only gets resynced from `columnOf` after a tab or a wide character.

I'll decode a high surrogate followed by a low surrogate into one `char32_t` and remember that it spans two units. I'll ask `TextCells::width` about the whole code point and advance `i` by that unit count. A wide character, BMP or astral, is then drawn alone from `cells.mid(i, units)`. I place it at `columnOf(cells, i)` and take the next run's start column from `columnOf` too, instead of keeping a parallel counter that can drift. The end sentinel still flushes the pending run, and I step past it by one so the loop ends without a `break`. `width` now gets a `char32_t`, so I still need to check that it takes full code points and what it returns for a lone surrogate. An unpaired surrogate, including one in the last position, stays a single unit. A test should draw a line with an astral wide character followed by ASCII and a tab, and check that each draw lands at the `columnOf` position. It should also cover a dangling high surrogate at the end.